Tests for the main window cannot yet act on the device and scene controls the way a person does. They cannot pick an entry from a drop-down, including the one already selected. They cannot press Enter in an edit field or work under a German decimal-comma locale. They also lack a short way to load a model file. These are needed so the handlers that tests still stub out get real coverage.

The test harness today gives tests Pump and PumpUntil for the event loop, StartTool and StopTool, temp-path helpers and a scripted file dialog. Meanwhile the test build still stubs many TFormMain handlers, such as the drop-down clicks and the level and scene edits' Change and KeyUp handlers. I want those stubs gone so the real handlers run and can be tested. Driving them honestly needs more helpers. Setting a combo box's current index emits no `activated`, and it emits nothing at all for the item already shown. So I open the popup, set the view's current index using the list's model column and root index, and send Return to the view, which the popup treats as a click. Enter goes in through QTest::keyClick, which sends both the press and the release, so the KeyUp handlers fire, and modifiers can be passed.

For decimal-comma parsing I want a scoped German locale. The class keeps the previous QLocale as a member, and that member is built from the current default before the constructor sets German, so the destructor can restore it. It cannot be copied, so the restore runs once. QLocale must be included in the header because the class holds it by value. QComboBox and QWidget can stay forward-declared. Loading a model writes model.ini to the temp folder, queues that path as the scripted file dialog's answer, and triggers LoadfromFile1. Tests should check that re-picking the shown item still runs its handler, that a comma value such as one typed under German parses, and that KeyUp runs on Enter.